When checks run, the repository's resolver gets built more than once: the callers table builds its own, and the one-implementation check builds another. Its tables are as large as the repository's module and class lists. On large repositories that costs memory and time. Build one resolver and share it across every check and the callers table.

Today Callers holds a Resolver by value and builds it from the index in its constructor. run_checks builds a Callers when some check needs it. Separately, the OneImpl entry builds a fresh Resolver(in.index) inside its lambda. So a run with both kinds of check builds the resolver at least twice. I want run_checks to make one resolver and hand it both to the index-only checks, through CheckInput, and to Callers. Index-only checks run on their own threads while Callers is still being built, so the resolver has to be readable from several threads at once. It also has to outlive the callers table.

Holding it in Callers as a shared_ptr<const Resolver> fits that. I add a constructor that takes one. The old single-argument constructor delegates to it with a resolver it builds from the index through make_shared, so other callers keep working unchanged. resolver() now returns *resolver_. Every internal use of resolver_ in the constructor's passes has to dereference it. A raw reference member would also work, but the caller would then have to manage the lifetime. Sharing const state across threads assumes Resolver's const methods mutate nothing, and that still needs a check. Tests should confirm that findings stay the same with the resolver shared, and that callers.resolver() is the same object run_checks passed in.